Toolbar and control icons are hard to see when the application runs with a dark window palette. The pictures are drawn with dark outlines, and against a dark window background those outlines disappear, so the shapes lose their edges and blur into the window. On light palettes they look fine and should stay exactly as they are. On dark palettes each icon should be surrounded by a clear contrasting edge so it stands out. This should work at every icon size the program renders, including the doubled sizes used on high-DPI screens.

Right now RenderedIcon takes the list of SVG layers from IconLayers and, for each size in 16, 24, 32, 48, 64 and 96, fills a transparent pixmap. It renders every layer across the whole pixmap and adds the result to the QIcon. Nothing about this looks at the palette, so the same dark-outlined picture lands on whatever background the window has. On a dark window the outline has almost no contrast, and that is the whole problem.

I want a rim around the picture, but only when the window is dark. I'll read QGuiApplication::palette() once per icon and treat a Window colour with lightness below 128 as dark. For the rim colour I'll use WindowText rather than a fixed white, because every palette keeps its text colour well apart from its window colour. That also follows any custom dark theme. To build the rim, I'll stamp the rendered pixmap at every offset within a small square radius, recolour the union with SourceIn so it keeps only the alpha, and then draw the original on top with SourceOver. A stroke in the SVGs would be the other route, but it would mean editing every resource and would not adapt to the palette. I'll draw the stamping pass twice, because a single pass leaves the antialiased outer edge of the rim faint.

The rim needs to scale with the icon, so its width is size / 24 with a floor of 1. That gives 1 pixel at the small sizes and 4 at 96. Pictures that touch the pixmap's edge would have their rim clipped, so when a rim is used I'll render the SVG into a bounds rectangle inset by the rim width on every side. Without a rim the inset is zero, and the light-palette output stays the same as before. One edge case is that the palette is read only when the icon is built. A palette change while the program runs would probably need the icons rebuilt, and whoever caches them still needs a look.

Tests should check several things. With a light palette, the pixmap should be unchanged. With a dark palette, pixels just outside the picture's opaque area should carry the WindowText colour. The rim width should be 1 at size 16 and should grow at larger sizes. And nothing should be clipped at the pixmap border.